The tool can't decode raw Group 3 fax data, which has no header, unless the user already knows its coding and bit order. It also reads only one TIFF page, numbered from 0. The tool should recognise headerless fax data by its first rows, guess the coding, bit order and width, and report that guess on stderr. Users should be able to set the bit order with --fax-fill-order. --page should count from 1 and accept "all" to write every page.

Right now OpenImage opens an input and settles a single value, the image type. It takes it from --type or from the content, and callers then copy a.options and stamp the type into it, as Gather does. That stops working for raw fax. The decoder also needs a fill order, and that is either given with --fax-fill-order or guessed from the same first bytes that identify the coding. So I am changing OpenImage to fill a qvhost::Options that starts as a.options. The type and the fill order get settled together, and any guess is named in a note on standard error. Doing the detection once, in one place, means decode and info cannot disagree about what a file is. Args gets fillOrderGiven, so an explicit choice takes the place of the guess, and allPages for "--page all".

The guess is its own function, GuessRawFax, so it can be tested on bytes directly. Its RawFaxGuess result has fields for the coding (G3 or G32D), the fill order byte (1 for MSB first, 2 for LSB first), the width of the first rows, how many rows decoded, and whether the data starts with an EOL. A given type of 0 means either coding is allowed, and a fill order of 0 means guess it. IsRawFaxType lets NeedsWholeFile treat raw fax as needing the whole input, because its height is only known at the end. CountPages returns -1 for anything that is not TIFF, and info uses it to show a page count. Tests should cover data in both bit orders, each coding, an explicit --fax-fill-order that disagrees with the data, the note on stderr, and page counting on a multi-page TIFF in both byte orders.